The Windows extractor's exit status gives no way to tell a run the receiver stopped (Stop, Ctrl-C or Ctrl-Break) apart from a finished one or an error. A stopped run should report status 1, like kept files, and leave the files that are already whole in place.

Today the header comment gives three outcomes: 0 when done, 1 when some files were kept (Stop at the question keeps them all), and 2 on error, with a launched program's status passed through. It says nothing about the receiver stopping the unzip itself through a Stop button or a console Ctrl-C or Ctrl-Break. A script calling this program cannot tell what such an interruption means. I want that case folded into status 1, because kept files and a stop have the same practical meaning for the caller: the run ended early on the receiver's choice, and what got written whole is left on disk. A separate status would also drift from the policy that, per the header, is shared with the Linux program.

The comment is only the contract. The code that needs checking is the console control handler and the window's Stop path. Both must end with status 1, not 2. A partly written file should probably be removed, while finished ones stay. A test should send Ctrl-Break partway through and check for exit 1 and a clean, whole set of finished files.